Query results keep a full QVariant for every cell, which costs a lot of memory on large result sets. Store the rows more compactly, while every value still reads back exactly as stored: integers, reals, NULLs, UTF-8 text, empty text and binary blobs.

Today `DbQuery::Run` steps the statement and pushes `DbDetail::ColumnValue` for each cell into `values_`, a row-major vector of QVariant. `Value` hands back a const reference into it. Each QVariant carries its own overhead, and text or blob values probably get their own heap buffer, so a big grid becomes expensive. I plan to keep a small fixed-size record per cell instead. It holds the engine type from `sqlite3_column_type`, and either the int64, the double, or an offset and size into one shared QByteArray holding all text and blob bytes. The QVariant is built only when a cell is read. I prefer this to keeping QVariant with a reserved vector, which only trims reallocation and not the per-cell cost.

The catch is that `Value` can no longer return a reference. It must return by value, so the header changes. Callers that hold that reference, such as the grid model, still need a look. `Close` has to clear the byte buffer as well as the cells.

Edge cases matter here. Blobs may contain zero bytes, so I copy them using `sqlite3_column_bytes` rather than treating them as strings. A zero-length blob can come back as a null pointer, and appending zero bytes from it should be harmless. Text is UTF-8 and must decode multibyte characters. Empty text must come back as an empty, non-null string and never collapse into NULL. Integers come back as qint64.

A test should select one column of each kind: a blob with a zero byte, a real, NULL, non-ASCII text, empty text and an integer. It should check each value's exact type and content, and that the empty text is not null.